`update --all` and `discover` always browse the network for the full `--seconds` (default 5), even when every unit has already answered. The browse should end early once the answers have stopped coming. Users who want the old fixed-length browse should be able to ask for it with `--full-browse`.

Right now RunUpdateAll calls BrowseUnits with the network, browseSeconds and verbose. The browse underneath, run_unit_browse, gets seconds * 1000 as its time limit, so the wait is always the full window. The plan is to give run_unit_browse a quiet period as well, kUnitBrowseQuietMs. The browse then ends once the DNS-SD service's first answers are in and no unit has come for half a second. That makes `seconds` an upper bound instead of a fixed wait. Passing 0 keeps the old behaviour, which is what `--full-browse` selects. The new flag parameter goes into BrowseUnits itself rather than becoming a separate helper, because both callers go through BrowseUnits.

The signature change reaches beyond this call site. BrowseUnits gains a bool fullBrowse between seconds and verbose, so this call must pass options.fullBrowse. discover needs its own flag, and UnitCommandOptions needs the field. The parser must reject `--full-browse` without `--all`, as it already does for `--network` and `--seconds`. The usage text and comments should say "at most". Any other BrowseUnits callers probably need the argument too, and I still need to look for them. Tests should check that `--full-browse` is accepted with `--all` and refused without it. They should also check that it reaches the browse as a quiet time of 0.